In the Ships tab tests, the helper that builds the edited ship boxes (new name, cargo zeroed) writes out every box of the ship by hand. Other Ships tab tests need the same picture of how the editor shows a ship, so that picture should live in one shared place and stay consistent everywhere.

Today shipBoxes in this test file fills ShipBoxes field by field from the ShipRecord: FCode, X and Y, the waypoint boxes (empty when WaypointDX or WaypointDY is zero), Warp, Damage and Money, plus the "Torps" ammo caption. It then sets the name to "Edited N" and puts "0" in the ammo, mineral, supplies and colonist boxes. Every Ships tab test that needs the editor's view of a ship would repeat this. I am moving it into the shared test header as an inline boxesOf that also fills the name, ammo, minerals, supplies and colonists from the record. Here I then only override the name and zero the cargo.

Because the cargo loop overwrites what boxesOf puts there, this test's results should stay the same. The header now needs data/Text.h for plainNumber and mainwindow/ShipEdits.h for ShipBoxes. I should check that the waypoint and caption rules in boxesOf match this helper exactly, and that the existing round-based edit test still passes.